Today the only way to check the publishing account, and to send the alerts' test message, is through the settings window, so a terminal with no display cannot be checked. I want `washterm --check`, with `--send-test` as an option, to run that same check from the command line against the saved settings of the program folder. It should print the outcome, exit 0 when the check passed, need no display, and trust or save nothing. Separately, Qt's own dialogs and buttons in the window should show in Russian.

At present main calls handleCommandLine for --help and --version, then works out whether a display is named. Without one, it checks the arguments on a platform that needs no display, then builds the QApplication, calls setApplicationIdentity and goes on to the window and CloseSignals. Everything after the early exits assumes a GUI, so a headless check has to branch off before the display logic. I plan a checkRequested that parses argv and returns a request carrying the send-test choice. When it is set, I create only a QCoreApplication. I still run refuseUnknownArguments so that a wrong argument fails the same way it does elsewhere. That function should also reject --send-test given without --check. Then I set the application name, since setApplicationIdentity probably relies on QApplication for the window icon. I drive a PublishingCheck object built from resolveProgramFolder(). It prints each line to stdout in the local 8-bit encoding and flushes, and its finished(int) signal becomes the exit code through QCoreApplication::exit. I use a line callback rather than having the check print for itself, so the same check code can report into the window as well.

For the window I install the Russian qtbase translator right after setApplicationIdentity, through a loadQtTranslations helper. The program does not fail when the file is missing. Tests should pin down three things: --check exits 0 on success and non-zero on failure, --send-test alone is refused, and no display is needed.